Saving the winners export writes several files (the text, one picture per page, the workbook, the certificate), and each is replaced on its own. If the program is killed or the power goes partway through, the folder holds some new files and some old ones, and nothing shows which belong together. Pictures left from an earlier, longer save of the same name also stay and look like part of the new one. A save of several files should end with either every old file or every new one, including after a crash, with old extra pages gone.

Today Replace does everything for one file in a single step. It resolves a symbolic link to its real target and refuses non-regular or write-protected files. It makes a temporary file beside the target with mkostemps, fills it, sets its mode and flushes it, then renames it over the target and fsyncs the folder. Where no temporary file can be made, an optional inPlace callback writes the existing file where it stands. Each file is atomic on its own, but a caller writing five files has five separate commit points, and a crash between any two of them leaves a mix.

To make a group atomic, I separate writing from putting in place. I'll cut Replace into WriteTemp, which stops once the temporary file is flushed and returns a PendingFile holding the temp and target paths, and a thin Replace that renames and then syncs the folder. The folder sync becomes a helper, SyncFolder, since several places need it. For a group, the one commit point is a plan file written with the existing atomic WriteWholeFile. It holds entries "R", temp, target and "D", path, each field ended by a NUL, which no path can contain. Once the plan is on disk, CommitTogether carries it out, removes it and syncs its folder. After a crash, FinishTogether reads the plan, with a 1u << 20 read limit, and replays it. Without a plan the old files stand and the temps are ordinary leftovers. Replay has to tolerate work already done, so a rename runs only when its temp still exists, and unlinking a missing file is harmless. Any field that is neither form stops the replay.

The in-place fallback cannot be part of a group, because it changes the target before any commit. WritePending therefore passes no inPlace callback, and only plain Replace reports through a wroteInPlace flag that it already finished. One edge is that when inPlace itself fails, its own error must stand, so the temp-creation errno is recorded only when no fallback was tried. If the plan cannot be written, every pending temp is unlinked so nothing stray remains.

Cleanup is the other hazard. RemoveLeftovers deletes temp files whose owner on this host is gone, and a temp waiting for its commit must never be taken. I'll keep a mutex-guarded set of registered pending temps and skip those too. Entries leave the set when they are dropped or carried out. This probably matters little while the owning process lives, but it ties protection to what this process actually has in flight rather than to the pid check alone. After a crash, FinishTogether must run before anything that cleans the folder, or it would delete the temps that the plan names. The header says this.

Beyond this file, the header gains the declarations, and WinnersExport::Save moves to WritePending for every file. It collects stale page pictures past the board's count, up to kMaxStalePages, to remove in the same plan. PlanPath places the plan under the run directory's "date" folder. A PendingWinnersWorkbook variant is needed, and I still need to check where FinishSaving gets called at startup, ahead of other writes.

The test should fork a child that writes two pending files, with another write in the same folder between them. It should cover three cases: the child exits after the temps only, after the plan only, or after a full commit. Each time the parent runs FinishTogether and then leftover cleanup. It must find all old files plus a2.bmp in the first case and all new files without a2.bmp in the others. In every case the plan must be gone and no temp files may remain.